The thin centred stripline test checks reported error bars only loosely: it accepts any bar up to 10 ppm of the exact conformal-mapping value. That bound is far looser than this geometry needs. It should demand bars at the quadrature floor, so that a loss of accuracy gets caught.

Today the test checks two things for each applicable quantity. First, the computed value lies within its own error bar of the conformal-mapping exact value. Second, for every quantity except couplingCoefficient, the bar itself is no more than 1e-5 times the exact value. That ceiling is loose. For thin traces in one medium, with no corner and no dielectric interface, the panels' order alone should set the error. The bars should therefore sit near the quadrature's floor, well below the roughly 1e-7 level that boards with corners reach.

I tighten the bound to 2e-8 of the exact value. I keep the coupling-coefficient exemption, because a weak coupling's bar is the rounding floor of a difference and not a fraction of it. I rewrite the comment to explain both points. If some parameter case fails at 2e-8, the solver or its error estimate probably needs a look rather than a looser number here.